The track-number dropdown items and the track shown after loading an ID3v1 tag are zero-padded by two separate copies of the same rule. If one changes, the dropdown entry stops matching the loaded value. Both should always produce identical text from one rule.

Today `TrackNumberItems` builds "01" to "30" with its own inline ternary: it prepends u"0" when i < 10. `ID3v1TrackText` repeats that check on the track byte and returns an empty string for 0. The two agree now, but only by coincidence. I want the list to call `ID3v1TrackText` for each value from 1 to 30, so the combo items and the text set from a tag cannot drift apart.

While I'm there, I'll make the padding depend on the length of the text that `IntToStr` produces rather than on a numeric comparison. That states the intent of "at least two characters" directly. Zero still maps to empty, and the loop starts at 1, so no blank item appears. `ID3v1TrackText` is defined further down the file than `TrackNumberItems`, so I need to confirm a declaration exists before its first use, probably in the header. A test should pin down that `TrackNumberItems` gives "01" through "30", and that `ID3v1TrackText` returns "" for 0, "09" for 9, "10" for 10 and "255" for 255.